Reading a ratio from a profile accepts more than plain decimal numbers. Values like "0x5", "inf" or "nan" are read differently depending on the C runtime. Only decimal numbers should be taken, and anything else should read as 0.0, so a profile behaves the same everywhere.

Today ProfileDouble just hands the text to std::atof. That follows strtod rules, which also accept hexadecimal forms, "inf", "nan" and similar spellings, and runtimes differ in which of these they support. The result is that one profile can give different ratios on different machines. I want a leading decimal prefix only. That means optional spaces or tabs, an optional sign, digits with at most one point, and an exponent only when at least one digit follows it. If that prefix has no digit at all, as with "." or a bare "-", the value is 0.0. I keep atof on the checked prefix so the arithmetic itself stays as it was.

The tests should pin down what gets accepted and what gets cut off. Trailing junk is dropped, so "-1.5x" gives -1.5. Forms like ".5" and "3." are valid, "2e1" is 20, and a dangling "2e" reads as 2. Each of "0x5", "inf", "nan", "." and "-" must give 0.0. Callers such as SanitisedRatio probably need a look in case they relied on inf or nan.